When a write to dados.mdb is interrupted, a dados.mdb-journal file is left in the program folder. If that journal was written for a different copy of the database, for example because dados.mdb was replaced by another copy afterwards, opening the database undoes that other copy's write inside the current dados.mdb and damages it. The program should notice a journal that does not belong to the dados.mdb in the folder. It should keep that journal under another name, tell the user, and open the database as it is. If the journal cannot be kept aside, the program should refuse to open the database and explain what the user must do.

Today, before the database opens, this file only deals with a missing or damaged dados.mdb. It offers a restore and explains why one is impossible, with a cause taken from `db::errorReason` and the technical detail. Nothing looks at a dados.mdb-journal in the folder. Once the database opens, a journal lying there is replayed into dados.mdb whether or not it was written for that file. With a journal from another copy, that replay writes someone else's pages into this database. So the check has to happen before the first open, and it has to be able to stop the open.

The question of whether the journal belongs to this file sits in `db::JournalCheck`, constructed on dados.mdb, whose `foreign()` answers it. If the journal is ours, or there is none, the function returns true and the normal rollback goes ahead, which is what we want. I keep the check object alive across the rename. Its scope covers the point where the journal is moved aside, so nobody can begin a write in between and leave a fresh, legitimate journal that I would then move by mistake.

I do not delete the foreign journal, because it may be the only record of an interrupted write to the other copy. I rename it to the name `atualizabd::destinoJournalGuardado(pasta)` gives. Whether that name can collide with an existing file still needs a look in that helper. I call `::rename` directly rather than `QFile::rename` so I get `errno`. From it I map EACCES, EPERM and EROFS to the read-only reason and ENOSPC and EDQUOT to the disk-full reason, and I put `strerror` text in the detail line. This matches the wording and icons used by `OferecerRestauracao`.

On success the user gets an exclamation-level message naming the file the journal was kept as, and the open proceeds. On failure a stop-level message names the folder with native separators and asks the user to remove the journal and start QVT again. The function then returns false. The caller that opens the database has to invoke this before opening and stop on false. That wiring, and its place relative to the restore offer, still has to be done where the startup sequence lives.

Tests should cover several cases. A journal from another copy must end up under the kept name while dados.mdb stays byte-for-byte unchanged, and the informational message must appear. With the folder read-only, the rename fails, the stop message carries the read-only reason, and the database is not opened. A journal that does belong to dados.mdb must be left in place and rolled back as usual, with no dialog.